Writing the frame-server script reports failure in two separate places: a `NotWritten` outcome, plus an optional error string out-parameter that callers can simply skip. A caller can get the failure without its reason. Failure and its reason should come back together in one return value, so callers cannot miss either.

Right now `writeFrameServerScript` returns a `ScriptOutcome` with three values and fills `*error` only when the caller passes a pointer. `inputPath` passes one and switches on the outcome. On `NotWritten` it logs `error` and falls back to reading the source directly. Because the pointer defaults to `nullptr`, another caller could get `NotWritten` with no reason at all. I want to return `platform::Expected<ScriptOutcome>` instead. A failure then carries its message as a `platform::Failure`, and `NotWritten` leaves the enum. That leaves two success outcomes, `ReadDirectly` and `Written`.

In `inputPath`, a successful result picks the script path when the outcome is `Written` and the source otherwise. A failure logs `outcome.error()` under `kLineScriptNotWritten` and still returns the source, so the fallback stays the same. The header needs `platform/expected.h`. The `fail` lambda in the writer now builds the failure message, keeping the same text and errno fallback to `EIO`. I should probably check for other callers of the function. The tests should pin down three cases: a written script, line-break and read-directly sources that leave an existing file untouched, and an unwritable path whose error names the script and the `strerror` text.